The "gns wire stats feature changed" log line is emitted by the control store under the generic "tolv_service::state" target. It belongs with the feature-flag logic, under the feature-flag target, so flag changes are easy to filter and attribute. Only real changes should be logged, as they are now.

Right now ControlStore::set_gns_wire_stats_enabled runs send_if_modified, and when the value actually flips it logs "gns wire stats feature changed" with the feature name and the enabled value under "tolv_service::state". The store is only where the state lives. The decision is made in the feature-flag code in evaluate_optional_features, which calls the setter twice: once to force the feature off when the account changes, and once to apply the evaluated rule. So the log lands under the wrong target and couples the store to knowledge about one feature's name.

I'll make the setter just return whether the value changed. I'll add a small helper in the feature-flag file that calls the setter and, when it returns true, logs the same message with the same fields under that file's own target. Both call sites go through the helper. That keeps the "log only on real change" behaviour, and no-op re-applications stay silent. I'm not adding logging at every call site, because that would duplicate the check. Tests should confirm that the line carries the "tolv_service::gns_feature_flag" target and the "cs2-gns-wire-stats" field. In the account-switch case they should check for exactly two lines (false, then true), and when the session stops, a single "false" line.